The soak run drives the program with random actions but never exercises undo or redo. It also never checks that the history stays consistent with the model, so regressions in the undo stack can slip through. The soak should also pick undo and redo, by menu or key, and after every action confirm three things. A model change must leave a history step. Stepping back or forward must restore the model recorded for that step. An unmodified model must match its file.

Right now the action table in the CSoakRun constructor lists select-all, clear-selection, cut, toggle-display and the other actions, each with a weight, but nothing for undo or redo. Run() calls only CheckAfterAction after each action. I'll add "undo" and "redo" entries, with weights 5 and 3, pointing at new Undo and Redo members. Then, whenever the test hasn't already failed, Run() calls CheckHistory, passing whether the action just taken was one of those two. That flag lets the check tell a deliberate step through the history apart from an ordinary edit. An edit should push a step. An undo or redo should land on a state noted earlier.

To do this I keep a digest of the model bytes and the file path for index 0 and for each QUndoCommand. I also keep the count, index, first and top commands noted last time. Any point where the history is replaced makes those notes stale. Start therefore clears m_afterStep, resets m_noted and sets m_historyFresh, and Settle clears m_afterStep and sets m_historyFresh, so the next check starts from scratch instead of comparing with a different program's stack. Open and New set the same flag in the other file and verify nothing can be undone. Import adjusts the path noted for the previous step, because the save question may have renamed the model. A test failure should report the seed and action count so the run can be replayed.